When the layout names a scrambler, the bad-block scan misjudges blocks. It compares the marker bytes exactly as they sit in the dump. A programmed good page whose marker was 0xFF before scrambling looks marked, and a real mark can be hidden by the key. The marker should be judged as the page was before scrambling, for single-dump scans and for merged multi-read scans alike.

Right now find_bad_blocks reads only the marker bytes at page * page_bytes + marker.offset, with the marker's length, and hands them to the generic find_bad_blocks as they are. With a scrambler, those bytes are plain ^ key. So a good programmed page's 0xFF marker comes out as whatever the key makes of it. A page that is all erased was never scrambled, so it must not be XORed. To tell which case applies I need the whole page, so under a scrambler I read the whole raw page. I ask scrambled_key for the key given the layout, code.t, the page index and the page contents. I XOR the marker span with that key, and do nothing if it returns null. Unscrambled layouts keep the cheap marker-only read. The merged path in find_merged_bad_blocks needs the same step. With two reads, I unscramble using the source page that outside_source picked. With more reads, I take the majority marker and read the full page from read 1 to get the key. The header comment should say the whole page is read under a scrambler.

The test uses a key of 0x5A across 2 * 2112 bytes and a marker at 2048 of length 2. Block 0 is programmed with plain 0xFF markers, so it is stored as 0xA5. Block 1 is left erased. Block 2 has page 8 marked with plain 0x00, stored as 0x5A. Exactly block 2 should come out bad.